In takeRunSnapshot, the way each tool gets its options is a long switch on the tool enum, with one case per builder and an empty fall-through for PNGRewrite and cPNGC. The switch repeats the same assignment six times and hides a simple fact: which tool uses which option builder. I want that mapping to read as one compact list in tool order. The snapshot must stay exactly as it is now.

takeRunSnapshot walks toolControls() by index. For each tool it copies the tick state and the executable path. It then casts the index to tinsoke::Tool and switches to pick one of six Build...Options member functions. PNGRewrite and cPNGC fall through with no options. Each case is the same line with a different builder, so the switch is mostly noise. The real content is a table from tool position to builder.

I plan to put that table in a static constexpr std::array of pointers to const member functions returning QString. It holds eight entries in the same order the switch implies: jpegtran, jpegoptim, AdvPNG, OptiPNG, PNGCrush, PNGOUT, then nullptr for the two tools that take no options. The loop calls the builder through this->* only when the entry is non-null, so those two keep an empty options string as they do today. An index-keyed array fits here because the loop already uses indices and the snapshot is indexed the same way.

The trade-off is that the array order must match the order of the tool enum and toolControls(). The switch matched on enum names, while the array is only correct by position. The size is fixed at eight. If tools.size() were larger, Builders[t] would read past the end. I should probably confirm that RunSnapshot and toolControls() both have eight entries, ideally with a static_assert tied to the snapshot size. A test should take a snapshot with non-default options on each page and check that every tool's options string equals its builder's output, and that PNGRewrite and cPNGC stay empty.